Each picker kind (line, color, point) carries its own copy of the CWM_ATTR_SETFLAGS handling: store lParam as the flags word, repaint, return 0, or -1 with no block. The copies can drift apart. They should share one definition so the behaviour stays identical everywhere.

Today LinePickerProc handles CWM_ATTR_SETFLAGS inline. It takes the flags pointer from FlagsOf(hWnd, f), returns -1 if that is null, otherwise stores lParam cast to int32_t, calls RepaintWithErase and returns 0. ColorPickerProc and PointPickerProc repeat the same steps against b->flags, guarding on b instead. Each one would have to be edited whenever this message changes. I'll move the steps into one shared SetPickerFlags(picker, int32_t* flags, lParam), placed next to OnPickerClick and declared in the shared header with a comment giving the contract.

A pointer parameter works for all callers. The line picker already has a pointer from FlagsOf, which may be null. The color and point pickers pass b ? &b->flags : nullptr. A block-typed parameter would not suit the line picker, whose flags come by way of the family. Letting DefPickerProc handle the message would need it to know each block layout.

The null case must still return -1 and must not repaint. A test should send CWM_ATTR_SETFLAGS to each picker kind, with and without a block. It should check the return value (0 or -1), that the stored flags equal lParam, and that a repaint happens only on success.